Some source lines are not laid out the way the project's formatting style wants. In the `runCalc` option-reading code, one call runs past the column limit and another wraps awkwardly. The same kind of drift shows up in tests and in the 3D view code. Format these so the formatter's output and the committed source match, and so style checks and diffs stay clean.

In runCalc the choice call for "quantity" wraps its argument list oddly: the initializer list is broken across two lines under the "quantity" argument. The assignment of context.unitSystem from unitSystemNamed(read.choice("units", ...)) sits on one line that is probably over the column limit. Neither is a behaviour problem. The options, allowed values, defaults and the fallback through value_or stay exactly as they are. What is wrong is that the text differs from what the formatter produces, so every run of the formatter would rewrite it.

I am re-flowing the code the way the formatter would, not hand-picking a layout. For quantity, I open the call on the first line and keep the whole list of choices together. The unitSystem assignment breaks after the equals sign. Other files get the same treatment: short functions expanded out of single lines, and designated initializers re-wrapped. Nothing needs a new test. The existing tests covering calc options should pass unchanged, and a format check should report no differences.